Filled-in dropdown (choice) fields produced by pdftk may not print their chosen value on paper output. pdftk stores the selected value as an array holding a single option instead of a plain string. The paper printing path should render such a field the way a viewer does, showing the selected text inside the field area. The test that checks filled form fields print with their values should also cover this case.

The test DoldurulmusAlanlarDegerleriyleBasilir runs a list of cases. Each case writes a PDF with a fixture writer, gives the text expected on the printed sheet, and lists the rectangles where a field is drawn. The cases today cover a word processor field with /NeedAppearances and a form generator's fields without appearances, with and without a form /Fields array. None covers a choice field whose /V is an array. pdftk writes a dropdown's value that way, with one option in the array. The rendering code probably reads /V only as a string, so the selection never reaches the sheet. I still need to check how the value is read when an appearance is built.

I'll write a fixture, test::doldurulmus_secim_yaz, that mirrors the word processor form. It is one dropdown at the same rectangle, alan_kesri(150, 400, 350, 425), whose value is a one-element array holding "UCUNCU SECENEK". The text is ASCII so text extraction is simple to check. Reusing the existing case lets the rest of the test apply unchanged: text comparison, checks of the field area, and the rule that outside the fields the page draws like the template.

The value-reading code should accept either a string or an array. For an array it takes the first element, or perhaps joins the elements for multi-select fields. An empty array should print nothing rather than fail. The comment above the test needs a mention of the pdftk dropdown.